Several replay problems on the desktop. A speed change made from the menu during a game is not recorded, and playback stays at the starting speed throughout. The save and open dialogs misbehave before the replay folder exists. A name typed without the replay ending is saved without it, so "Open replay…" does not list the file. "Open replay…" during a game drops the player into the viewer with no warning. A `--record` path that cannot be written is only found out at the end of the game. Replays should reproduce speed changes, and these file mistakes should be caught early.

Today the recorder learns the speed once, in main, through `recorder.SetSpeed(platform.speed())` after `RestoreSpeed`. `ShowReplay` likewise calls `platform.SetSpeed(replay.header.speed)` once before playback. If the player switches between Classic and Fast from the speed menu mid-game, the recording never hears of it. Even if it did, the viewer would keep ticking at the header's speed, so the playback timing would drift from what was played. The fix is to record every speed change and have the replay follow it. I give the recorder a listener on the platform's speed; `RecordSpeedChanges` sets the starting speed and then forwards each later change to `recorder.SetSpeed`, which probably notes it at the current tick. On playback, the driver compares `player_.speed()` with `platform_.speed()` and calls `SetSpeed` only when they differ. It does this at `Start` and in every `Continue`, so the one-off `SetSpeed` in `ShowReplay` goes away.

`ReplayDriver` currently sits in the anonymous namespace with a hard-coded one-second pause. I move it out so a test can build one, and make the pause a constructor argument. `ShowReplay` still constructs it with just the player and platform, so the declaration probably keeps the old one second as the default. The pump logic stays as it is: deliver due events, tick on when the game's timer has stopped but the recording goes on, and stop the timer once the player is finished.

The dialogs come next. `getOpenFileName` is given `ReplayFolder()` and `getSaveFileName` a name inside it, and on a first run that folder does not exist, so the dialog treats the path as a file name. I create the folder with `mkpath` before opening either dialog. For saving, I switch to a `QFileDialog` object so I can set a default suffix (the replay ending without its dot) and preselect a timestamped name. Opening uses `ExistingFile` mode on the same folder. In the menu, "Open replay…" first asks Yes/No, defaulting to No, when `recorder.PlayStarted()` is true. The game waits behind the replay window, and a stray click should not cause that.

For `--record`, I want to refuse a bad path before the game starts. `CanWriteReplayTo` rejects a path that is a folder or whose parent folder is missing. Otherwise it opens a `QTemporaryFile` beside the target. Since the replay is written beside the file and then moved into place, making a new file in that folder is what actually has to work, rather than the target file itself being writable. Main prints the reason and exits with 2. I need to confirm that the temporary probe removes itself, which `QTemporaryFile` does on destruction.

The viewer also calls `platform.SetPauseMarked(false)`. Probably the desktop marks a paused game on screen, which means nothing when the pause is only part of the playback. That setter and the speed listener belong to the platform and need adding there. Main also wires `SetFrontWindow` and the still-held key check, which live in other files.

Tests should cover several cases. A recording with a mid-game speed change should play back with the platform's speed switching at that point, using a driver built with a short pause. `CanWriteReplayTo` should fail for a folder and for a missing parent, and succeed in a writable temporary directory, with the reason filled in only on failure. It would also be worth checking that a replay whose speed never changes still starts at its header speed.